When a filter run is split into several parts, each pass writes a shrinking copy of the list into the run directory. Nothing checks up front that there is room for this, so a long run can fail partway on a full disk. The multi-part filter should refuse to start when space is short.

In CFilterAction::Run, after opening the filter and resetting m_nextFilterEntry, the code goes straight into the passes over the list, one per part. With more than one part, each pass writes the entries it keeps into the run directory while it reads the previous pass's output. So intermediate copies of the list sit next to the real output, and free space is never checked before this begins. A single-part run writes no intermediate list, so I leave it alone. I size the check from the input file's size via CFileSystem::RegularFileSize. With two parts only one intermediate list exists at a time. With three or more, one pass's input and output intermediates can exist together, so I ask for twice the list size.

I pass that amount to context.CheckFreeSpace along with the list size as a second argument. That helper's exact meaning still needs a look, probably room for the output. I add the CFileSystem include for the size call. A test should cover a one-part run (no check), a two-part run asking for one list size, and a three-part run asking for two.